The product history view formats a product code for every campaign block it lists. When a product has a long history, the configured product-code length is looked up again for each row. That is wasted work, and it could also let the displayed code width vary within a single listing. The view should use one consistent code length for the whole listing and avoid the repeated lookup.

In wProductHistory::AddProduct, the loop over the recordset builds one row per block. For non-special codes, those below ProductHistory::kFirstSpecialID, it calls kovoCommonFunctions::ProdcodeForDisplay(blockCode). That one-argument form probably reads the product-code length option internally each time it is called. So the option is fetched once per row, even though nothing inside the loop can change it.

I want to read kovoOptions::ProdcodeLength() once into a local before the loop, the same way the bottom borders are already built once. Then I pass it to ProdcodeForDisplay as a second argument. This needs the kovoOptions header here. It also depends on ProdcodeForDisplay having an overload that takes the length, which I still need to confirm or add alongside this change. I keep the old one-argument form for other callers rather than making all of them pass the length.

Special blocks still get an empty string, and the campaign, description, shade and price columns are unchanged. A test should check that the formatted code in each row matches what the single-argument call produced for the same option value.